When a terminal is set up against a cluster, every server-menu entry is a node holding all the data. If the node chosen at login goes down, F3's reconnect fails and the session keeps its dead connection, so the user is stuck. Wanted: a setting that marks the entries as cluster nodes. With it on, F3 reports the unreachable node, then tries the other menu entries in order and stays on the first that answers.

Today RECONECTAR builds a new connection to the session's own address and selects the database. As the existing test AnUnreachableServerKeepsTheConnectionTheSessionHas covers, an address that does not answer leaves the session on its old connection. That is correct for single servers. On a cluster it wastes the other nodes. I'll add `nodos_cluster` to Configuracion, read from the `servidores` section of the settings as "si", and default it to false so current installs behave as before. When it is on, the reconnect reports the failure for the chosen address and then goes through the menu's entries in turn. I leave `actual().servidor` unchanged, so the next F3 tries the login node first again, since it may have come back. The "Cancelar" entry has an empty address and has to be skipped. So does the entry that equals the address that just failed.

The test cuts the session by pointing `actual().servidor` and entry 0 at a closed port, and moves the real test server to entry 1. It expects the "No se puede conectar con servidor" message for that address, the ERROR window, and then "reconexión OK". It then checks that the connection object and its id changed, that the database is still "tarvos", and that `actual().servidor` still holds the unreachable address.